The window's folder caption ("文件保存到:" plus the data folder) and the card information line (the card library's load failure plus its path) show the whole path. A long folder or library path spills past the label's place and runs over the controls beside or below it. Both captions should fit their place. The fixed wording at the start should stay, and the part of the path that tells the operator most, its last part, should stay readable. The whole text should stay reachable on hover, so nothing is lost.

Today the constructor sets Label3_3_ to acquisition::DirectoryCaption(...) before the auto-size pass. ShowCardInfo puts CardFailureCaption's full string into lblCardInfo through SetCaption and sets the failure's reason as the tooltip. Nothing limits the width, so a deep folder or library path pushes the label past its neighbours. Plain right or left elision from Qt would either drop the "文件保存到:" or "无法加载板卡库: " wording or drop the file name. What I want is middle elision that keeps the caption start, cuts the head of the path first, and only then cuts into its last part.

To do that, the elision needs to know where the path begins. CardFailureCaption becomes CardFailureCaptionStart, which returns only the wording. The caller appends failure.subject and passes start.size() as the path offset. For the folder caption I pass the length of acquisition::kDirectoryCaptionStart, which DirectoryCaption now builds from on both platforms. A shared helper, SetPathCaption in a new PathCaption header, sets the elided text and puts the full caption in the tooltip, with the failure reason after it for the card line. The folder caption has to be set after FitAutoSizeLabel runs, so the label's width is settled before I measure against it.

The pure elision should take a fit predicate so a test can count characters in place of pixels. The cases to pin down: a caption that fits stays whole; the head is cut so the last part stays; the last part's start is cut once the head is gone; only the start is left when there is little room; Windows backslashes; a trailing separator; and a caption with no path. In the window itself, long paths must stay clear of Label3(4) and txtInfo, the tooltips must carry the full text, and "/tmp" must stay unchanged.